When a clear of many cached files is interrupted by a crash, the next start has to dispose of the leftover files that no row claims. On a slow disk this can stall the first login. Logging in should not wait for those leftovers. setUserId should return promptly while the files are still being removed in the background, and every one of them should still be gone eventually.

Today the start probably finds cache files that no row claims after a clear was cut short, and handles them in a way that the first setUserId ends up waiting on. With hundreds of files on a slow disk, the login stalls. I want the start to hand those orphaned files to the trash's own thread and not block on them. Then a login only has to contend with the database work, and the removals proceed on their own. I prefer this over deleting inline at start, which just moves the stall earlier. It is also better than skipping the files, which would leave them on disk for good.

A test needs to pin down both halves. I write 300 files named like cached entries into the cache folder and start the driver with the "--slow-trash" option at 20, so each removal is slow. Right after setUserId returns, files must still be present, which proves the login did not wait. Then I poll with sleep calls, up to 2400 rounds of 25, until the folder empties, and require it empty and a clean quit. Whether the trash thread can already take whole batches from start-up still needs a look.